The HID scale benchmark reports the end-to-end latency only as a summary of order statistics plus a count of unmatched changes. That makes it hard to see the shape of the distribution, for example whether most changes arrive well under a millisecond with a long tail. The report should also give the share of changes that arrive within each of several fixed latency bounds, beside the existing summary.

Today measureHidScale passes m_tracker.latenciesMs() straight into summarize() for the "hid.latency" summary. Its note says only "N unmatched". The target that follows checks the median against 1.0 ms and p99 against 2.5 ms, so a reader can tell pass or fail, but not how the bulk is spread. I want to keep the summary and the target as they are and extend the note. I fetch the latencies once into a local vector, which both summarize and the new counts read. For each bound in 0.5, 1, 2.5, 5 and 10 ms, I count with std::count_if how many samples are at or below it, and format the count as a percentage with one decimal, like "97.3 % <= 1 ms". The parts are joined with commas and put after the unmatched count, separated by a semicolon. Using <= rather than < keeps the bounds consistent with how the targets read. The bounds include 1.0 and 2.5, so the median and p99 target values can be read straight against the shares.

The edge case is an empty latency list. There I print 0.0 rather than divide by zero. Counting with one pass per bound over a few thousand samples is cheap, so I don't bother sorting. This needs the <algorithm> include. Nothing else in the report structure changes. The note is free text, so no report consumer should need updating, though that is worth a quick look.